Clean-up runs are currently reported as not implemented. They should actually remove stale data and repair containers. Part of that work probably needs to read 4-byte registry settings that are not always stored as typed DWORDs, and our registry wrapper cannot read those today.

The registry wrapper can read a DWORD only through QueryDWORDValue. I expect that method checks the value's type, but I still need to confirm that. Some settings the clean-up work depends on are probably written as raw four-byte blobs, and a type-checking read would reject them. So I am adding a sibling method on CRegKey. It passes a null type pointer to RegQueryValueExW, reads into a zeroed local buffer sized to one DWORD, and writes to the caller's value only when the call returns ERROR_SUCCESS. The status is returned unchanged, as DeleteValue does.

Loosening QueryDWORDValue instead would quietly change its meaning for existing callers, so I am keeping the two methods apart. There are some edge cases. Data longer than four bytes comes back as ERROR_MORE_DATA and leaves the output untouched. Shorter data still succeeds, but the high bytes stay zero because the buffer starts at zero. A test should pin down all three cases: a four-byte value, an oversized value, and a short value.